The sources lay out code inconsistently. Some short functions sit on one line and others span several, and long signatures and expressions wrap at different widths from file to file. I want the whole project brought to one uniform layout. That means function bodies always on their own lines, a wider line limit so signatures and expressions stay on one line where they fit, and trailing comments aligned. Reviews and diffs should show only real changes, not style noise.

In this file, Wrap32, FoldPerChannel and FoldText each put their whole body on the declaration line, while FoldAndScaleBlock and EnterReading use normal multi-line bodies. The EnterReading signature also wraps its parameters at a narrower column than the rest of the project will use. The other files repeat the pattern: Narrow, Low7 and LowByte are one-liners, switch cases put the return on the case label, and trailing comments drift out of column. The fix is a formatter configuration with a wider column limit, no short functions or case labels on a single line, and aligned trailing comments, applied to the whole project at once.

Tuning only the worst spots by hand would just drift again. Every edit has to be whitespace only. Wrap32 must keep its two's-complement narrowing through uint32_t. The fold constants and argument order must stay exactly as they are. EnterReading's parameters must keep their order so the definition still matches the header declaration. No new tests are needed. The existing tests of the wrap points for the three folds should pass unchanged, which confirms nothing but layout moved.